Credit badges on result cards are plain pictures with no text, so a screen reader says nothing useful about a seller's credit level. Blind users should hear the level each badge stands for, such as "三心" or "一皇冠", even when the picture fails to load.

Right now ScoreImage turns a score text "1".."20" into an img tag under picHost + "/newrank/". The file name comes from kBadgeRows: a row per group of five, with the position inside the row as the number, so a score of 7 gives "s_blue_2.gif". The tag carries no alt text. The page gives the badges no text either, so the viewer has to supply the names. The level names already sit in search::kCreditItems, indexed by score − 1. So I want ScoreNames to build every file name from that same kBadgeRows arithmetic and pair it with its kCreditItems entry, and ScoreName to look up a single file name. Building the names from the same formula keeps them matched to ScoreImage, and a second hard-coded table would be able to drift from it.

ScoreName returns an empty view for any unknown name, including the empty file name that rejected scores produce. In the viewer, a script probably reads the whole list and labels the badges through the accessibility tree, skipping any that already have a label. The header needs <utility> for std::pair. Tests should check the name for each badge row alongside its file, and that rejected scores give "".